Saving an image can only overwrite: whatever already has the target name is replaced. Batch jobs and anyone who must not clobber existing files need a save that writes only when the name is free. That includes the case where another writer creates the file while this one is still being written, and in that case nothing should be written at all. Such a save should still leave no half-written file and no leftover temporary behind.

Right now `TemporarySibling` can only finish by `replace_target`, which calls `::rename` and so replaces whatever is at the target. Another file already has a `rename_no_replace` helper and a `name_taken` helper, both file-local. The helper tries `renameat2` with `RENAME_NOREPLACE` first. If that reports EINVAL or ENOSYS, it falls back to a hard link plus unlink. If hard links are unsupported too, it falls back to a check followed by a rename. I want that exact behaviour for the new save path. So I move both functions into this file, declare them in the header, and drop the copies from the other file so there is one definition. This file needs `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

On top of that I add `TemporarySibling::place_if_free`. It returns false on EEXIST and does not set `kept_`, so the temporary is removed along with the object. Any other errno is stored back into `errno` and thrown as `ImageError` through `system_reason()`. On success it sets `kept_`.

The document's `save_if_free` checks `name_taken` before writing the temporary, so that no file is written for nothing. It still relies on `place_if_free` for the race where the name appears during the write. Tests should pin down three things. First, an existing target stays byte-identical and no `.tmp` file remains. Second, a free name gets written. Third, a dangling symlink at the target counts as taken.